In the program, the decision page leaves the marketing mix, brand portfolio and marketing plan buttons disabled, and the market studies page is never shown, because those parts are not connected. Players need all of them. The decision page should still disable any area that lacks a dialog.

Today the page builder in the program registers dialogs only for Distribution and Studies. The decision page disables any area with no registered dialog, so the other buttons stay greyed out. I am registering factories for MarketingMix (via CreateMarketingMix), BrandPortfolio (TFoBFolio) and MarketingPlan (TFoMktPlan), and adding the TFoMStudies page. The test AreasWithoutTheirDialogAreDisabled probably relied on the portfolio having no dialog. Once the fixture registers every dialog the program builds, as it should to stay close to the program, the test would no longer cover the disabled path.

Rather than keep the fixture partial, I set up the missing case inside the test itself. I register a null factory for BrandPortfolio and then call Reactivate, so button states are worked out again. I still need to check that RegisterDialog treats nullptr as "no dialog". The test should pin down two things: BBBrdMMix and imBrdMMix stay enabled, and BBBrdPF is disabled after its dialog is taken away.